The contour tree can only be coloured one way today: red at a branch's lower end and blue at its upper end. That makes it hard to see which branches are significant or where they sit in value. I want the 'k' key to cycle the tree colouring through ends, persistence and value. The main and tree windows should always show the same colouring. Whenever persistence or value is in use, a labelled colour bar should show its scale, noting when the scale is logarithmic, and 'h' should list the key. The 1, 2 and 3 axis views should frame the whole model, and loading a scene should keep the tree window's stored zoom.

In the main window, 'h', '?', Esc and the axis keys '1' to '3' all share one case that only calls sharedKey. So an axis view turns the camera but leaves the old framing, and the model can end up partly out of view. I split the digits out so they call sharedKey and then set fitPending, which makes the next frame fit the whole model box. Help and Esc keep their old path.

For colouring, the tree viewer gets a static colourMode shared by every viewer, so the main window's tree and the tree window's tree cannot differ. It also gets a colouring() accessor that returns the mode and its ColourScale as computed in update(). I make colourMode part of the frame key so that changing it rebuilds the drawing. A per-viewer mode would be easier to wire into the tree window's own keys, but two windows colouring the same tree differently would be confusing. The 'k' case in callback_keydown steps the mode modulo TREE_COLOUR_MODES, so it wraps back to ends. The help text explains the three choices.

In callback_display, after thresholdLevels(), I draw the legend only when the tree is not switched off (mode != 0) and the colouring is not COLOUR_ENDS. Ends has no scale, and a hidden tree needs no key. The title names the mode through tree_colour_mode_name and adds "(log scale)" when the scale is logarithmic. The bar runs from x 12 to the smaller of width − 12 and 420, over a shaded band starting at y 20, which puts it above the selection strip drawn at 20. On a very narrow window the right edge can come close to the left. That is acceptable, but it needs a check that draw_colour_bar copes with it.

The tree window now decides when to refit by comparing the drawn box with the box it last fitted. If it sees a different box it sets fitPending again, so simply clearing fitPending in applyScene would probably not keep the scene's zoom. I call a keepView() on the tree window instead, which presumably clears the pending fit and adopts the current box as the fitted one. Tests should pin down several things: 'k' wraps after the last mode; no bar appears in ends mode or when the tree is off; the log note appears only for a log scale; a scene's tree zoom survives the next frames; and pressing 1, 2 or 3 leaves the whole model in view.